When a directory is listed with more than one thread, each buffer of entries is read, then sized by the crew of helper threads, then delivered. While the crew waits on statx for one buffer, nothing reads the next buffer, so the getdents64 calls and the sizing take turns instead of overlapping. On large directories, and on slow or network disks above all, this leaves time on the table. Reading the next buffer should overlap with sizing the current one. Entries must still arrive in listing order, errors must still be reported the same way, and single-threaded listing must behave as before.

Today the listing loop owns a single `ListingBuffer`. With more than one thread, it calls getdents64, gathers the names that are not "." or "..", and, once a buffer holds at least `kSizedApartFrom` names, hands them to a `Crew`. `Crew::Run` posts the work, takes a share of the slices on the calling thread, and blocks until `m_busy` falls to zero. Only then does the loop deliver the entries and go back to getdents64. Reading and sizing therefore strictly alternate, and the calling thread never issues the next read while the helpers are still inside statx.

To overlap them, two things are needed: a second buffer, and a crew call that does not block. I am splitting `Run` into `Start` and `Finish`. `Start` posts the work and wakes the helpers. `Finish` runs this thread's slices and waits for the rest. Between the two calls the calling thread reads the next buffer into the other batch. Each batch keeps its own buffer, names, infos and errors. That matters because the names point into the buffer, so the buffer cannot be reused until its entries are delivered. Two batches swapped each round are enough. I could have handed the reading to a helper, or built a deeper queue of buffers, but both add threads or memory and give little more, since one read usually costs less than sizing a full buffer.

The multi-threaded path is distinct enough to live in its own member, `ListSizedApart`. The getdents64 loop with its EINTR retry becomes `Read`, which returns the length, 0 at the end, or -1 with the errno stored in `status`. The dot-entry filter becomes `ForEachName`. The single-threaded path then reduces to reading and delivering through those two helpers. I keep the same `deliver` lambda, so error handling and the "\\" conversion stay the same. Probably `ListingBuffer` now needs to be movable or default-constructible inside a struct array; I still need to check that.

Edge cases. If the next read fails or hits the end, `read` still runs `ForEachName` with a length of 0 or -1, which loops zero times, and returns false. The current batch is still finished and delivered before the loop ends, and the error stays in `status`. Small batches below `kSizedApartFrom` are sized inline after the read, so they gain nothing but lose nothing either. The `std::function` passed to `Start` must outlive `Finish`, so I construct it per batch before `Start` and keep it alive until after `Finish`. The crew stores a pointer to it, so a temporary would dangle.

The slow/fast measurement now covers the read of the next buffer as well as the sizing, since `start` is taken before `Start` and `took` after `Finish`. That probably inflates the time per entry slightly and tilts toward `slow`, that is, toward using all helpers. I think that is acceptable, because a slow read is itself a sign of a slow disk. Helper counts are still capped at `cores - 1` when fast. Callers of `Crew::Run` elsewhere, if any, need updating to `Start` plus `Finish`.

Tests should pin down several things. Entries from a directory spanning many buffers must arrive in listing order, each exactly once, with correct sizes, both above and below `kSizedApartFrom`. Per-entry statx errors must reach `deliver`. A getdents64 failure must still be reported in `status`. Results with one thread and with several must be identical. A directory that ends right after a full buffer is a good boundary case.